The warning shown when the chosen text editor's location contains a character the settings file cannot hold reads awkwardly. It opens by saying the editor "has" an unsavable character, when the problem is that a character in the editor itself cannot be stored. Reword it so it reads naturally and clearly names the offending character.

Right now kEditorNotSavedText opens with "使用するテキストエディタに、設定ファイルに保存できない文字「%1」（%2）があります。" That packs a long modifier in front of the character and frames it as the editor "having" a character. I want the sentence to lead with the character itself: "使用するテキストエディタの「%1」（%2）は、" and then a line break, followed by "設定ファイルに保存できない文字です。" The %1 and %2 placeholders stay in the same order, so whatever fills in the character and its code ("U+1F3B9") does not need to change. The rest of the message, the title kEditorNotSavedTitle, and the \r line breaks after the opening are untouched.

The one caller-facing effect is the exact text, so the OptionDialogTest case okWithAnEditorTheFileCannotHoldSavesTheRest, which compares the whole message string, must be updated. It should check the new opening, including the \r after "は、", with the character and "U+" code spliced in the same positions.